The async query result has no way to report what a statement changed. The synchronous `QueryResult` exposes a `summary` dict of write counts, but the result returned from async queries only gives columns, rows and length. That means code using the async API cannot tell how much a write touched. It should expose the same `summary` property, as a dict of str to int, matching `QueryResult.summary`, so the two APIs behave alike.

Today `AsyncQueryResult` is built from a `QueryResult`. It keeps only `columns` and `rows`, putting the rows in a shared pointer to const `Rows` so that iterators can share them. Whatever `result.summary` held is dropped when it is constructed. The data is there, so the fix is to keep it. I'll store the `WriteSummary` as a member, copied in the constructor. I copy rather than move because it is probably a small fixed set of counts. Then I expose it as a read-only property named `summary` with the signature `dict[str, int]`. It is a property, not a method, because users reach it through the same name as on `QueryResult`.

I don't want to rewrite the dict conversion. `summary_dict` already exists next to the synchronous result, but it sits inside an anonymous namespace there. I'll move it out to `velmora::python` scope and declare it in the shared header, with a comment saying it matches `QueryResult.summary`. Both result types then build the same dict from `WriteSummary::kNames`, and the key names can't drift apart. Each access returns a new dict, so a caller who changes it doesn't affect the result. A test should run the same write both sync and async and check that the two summaries are equal. It should also check that a read-only query gives a summary whose counts are probably all zero.